If the logger receives a termination while it is still starting, for example while it waits for the token store's lock, it should end as soon as it can and take nothing off its data or command ports. Whatever waits in the sockets the service manager keeps must stay there for the next start. Today the start ignores such a signal, opens both ports and runs on as if nothing had come.

Right now CDataInput::StopTaking only sets m_stopped under m_lock, and the comment says a later move then starts nothing. InitJob, however, calls input.Data().StartOnPort directly, so a stop that arrives before the first start does not block it. A signal that comes before SetSignalTarget has a target probably never reaches StopTakingData at all. I want a set-up call, StartData, that checks m_stopped under the same lock StopTaking uses. Checking the flag in InitJob first would leave a window between the check and the start, so the check and the start must happen under one lock. StartData returns true when stopped and reports that through its stopped out-parameter, so the caller can tell "not started" apart from "failed".

InitJob then has to skip adopting and starting the command receiver, skip the "unused socket closed" warnings, and not Keep the sockets as if it had taken them. Main needs something that hands an early signal to the target before Start. A test should send SIGTERM while the logger waits on the token lock. It should check for exit status 0 and that both the data socket and the command socket still hold their datagram.